Walking a large MFT parses millions of attributes, and each attribute name is converted from UTF-16LE to UTF-8 as it is read. This happens even when the code only wants to check whether an attribute is, say, the "$I30" index. The conversion writes byte by byte and does not size its output up front, so the conversion itself and the name lookups both cost too much. I want the conversion made cheaper, especially for the common all-ASCII names. I also want a way to check stored names against text without decoding them. Results must stay exactly the same, including replacement characters and odd trailing bytes.

Today Utf16LeToUtf8 reserves one byte per unit and walks the units through an unitAt lambda. It merges surrogate pairs, maps unpaired halves to kReplacement, and hands every code point to AppendUtf8, which push_backs one byte at a time. Each byte pays a capacity check. Any non-ASCII character can outgrow the reservation and force a reallocation. Every attribute name goes through this whenever a record is parsed, and matching a name such as "$I30" means decoding first and then comparing strings.

I will split the decoding step into pieces that can be reused. UnitAt reads a unit. NextCodePoint returns one code point and steps the index past a pair or a single unit, keeping the existing surrogate rules. Utf8Length and PutUtf8 cover the encoding side, with PutUtf8 writing through a raw pointer. The conversion then counts the output length in a first pass, builds the string at that size once, and fills it in a second pass. Decoding twice looks wasteful, but names are short, and a single allocation with no per-byte checks should be the better trade.

Most names are ASCII, so I handle an ASCII prefix separately. AsciiPrefixUnits reads eight bytes at a time with ByteView::u64. Because the read is little-endian, each 16-bit lane holds one unit's value, and masking with 0xFF80 in every lane is non-zero exactly when some unit in the group is 0x80 or above. A scalar loop then finishes the remainder. The group read needs 2*i + 8 bytes, and the condition i + 4 <= units guarantees they exist, so the optional is always engaged. For the prefix, the second pass just copies low bytes. I am avoiding platform intrinsics, to keep the code portable. Since u64 is now on a hot path, ByteView's fixed-width loads probably should be written so the compiler can turn them into single loads.

For comparison I add Utf16LeEqualsUtf8. Every non-ASCII unit encodes to bytes that are all 0x80 or above, and so does the replacement character. So when the text is ASCII, the units match it exactly when the unit count equals its length and each unit equals the corresponding byte. Any other text falls back to decoding and comparing, which keeps the result identical to what the decoder produces.

Other code has to follow. The header needs the declaration. AttributeHeader should hold the raw name as a ByteView rather than a decoded std::string. Attribute::Is should go through NameIs, and Name() should decode only when the text is actually wanted. Anything that read header_.name as a string still needs a look.

Tests should pin down the edge cases that could slip through the fast paths:
- Units whose low byte looks like ASCII, such as U+0141, U+2024, and U+0124 against "$I30", must not pass as ASCII.
- The boundary at U+007F versus U+0080.
- Non-ASCII units placed at the start, inside the second group of four, and just after a whole group.
- Empty input.
- A high surrogate left without its low half by the end of the units, which must become U+FFFD, and an odd trailing byte, which must be dropped.
- A real surrogate pair.

For the comparison, the tests need length mismatches in both directions, a match against empty text, a non-ASCII match and mismatch, and a lone low surrogate matching the three bytes of the replacement character.